The stock windows handle quantities and prices with the same fixed-scale type used for money. As a result, a quantity or price typed with more decimals than that scale allows, such as 0.12345, is silently cut or rounded before it is listed, totalled or compared. Stock figures should keep exactly what the user typed. The ledgers and lists should still show the same two-decimal, whole-number and plain forms as today.

In this file, money(), listedAmount() and quantityAndAmountTotals() carry every quantity, price and amount as Money, and so does FrmSPLS::totalsText(). listedAmount() re-parses the two-decimal text of price × quantity so that totals add up what is listed. Money probably has a fixed number of places: the dialogs treat Money::fromUnits(Money::Scale) as "1". So a typed quantity or price with more places than that scale is cut before it ever reaches these sums. Raising Money's scale would disturb real money, which other code and its tests still rely on. Instead, stock figures move to a separate exact Decimal type, and the StockText helpers, the line dialogs' quantity(), price() and amountText(), and the stock list all switch with them. The check that a quantity is at least 1 becomes Decimal::whole(1).

The display rules do not change. plain() drops trailing zeros, and the header now documents a limit of at most 15 significant digits. format(2) and format(0) still drive the padded columns. The tests need to pin down the following:
- 0.12345 survives exactly.
- A digit past the last kept place rounds.
- A 20-digit value parses, but 21 digits reports failure.
- Text such as "1e3", "12.3.4" and an empty string is rejected.
- -0.004 shows as "0.00" and not "-0.00" at two decimals.